The proof program hosts the calculator control in one of two containers, Wine's ATL host or our own OLE container. Either way, when I only want to see whether the form lays out correctly at another DPI, I have to sit through the whole run of properties, events, ambient changes and quick activation. I want a third mode, chosen on the command line next to "atl" and "ole", that places the control in our container and checks the layout only. It should leave one picture of the form, named for the DPI, and then shut down cleanly.

Today wmain takes a container word, a folder and a DPI. It calls runAtlHost for "atl" and runOleContainer for anything else. runOleContainer goes through the whole proof, and layout is only one part of that. Checking the scaled layout at several resolutions means repeating everything else each time, which is slow. It also ties a layout regression to failures in unrelated parts of the proof.

I'll write a separate runLayoutOnly rather than add a flag to runOleContainer. That function already does a lot, and branching through it would make it harder to read. The new function builds the form with makeForm and places CLSID_Calc through an OleContainer on gForm.controlArea(). It shows the form and finds the control window by kCalcWindowClass. A check covers both the HRESULT and the window, and I return early if the window is missing so proveLayout never gets a null handle. I pump messages for a short while so the control settles, then call proveLayout with gForm.dpi. Next I save a picture with savePictureOfWindow, cropped a little below the OK button, as "form-" plus the DPI plus ".png". Then I remove the site, destroy the form and pump again so teardown finishes before OleUninitialize. The helpers are the same ones the full container run probably uses, so layout gets judged the same way in both modes.

wmain gains an "layout" branch placed before the default, and the usage text and header comment list the new word. Unknown words still fall through to the full OLE run. The return value of runLayoutOnly is ignored, the same as for the other runners, so failure shows through check. A test should run the layout mode at more than one DPI and confirm that the layout checks pass and that a form-DPI.png appears in the folder for each.